The surface tests set the fake screen through a global helper from the full program fixture. The screen size and twips they set outlive the test and leak into later ones. Each test should hold its own scoped fake screen that defaults to 15 twips per pixel, can be changed when needed, and is undone when the test ends.

Right now the two Surface tests call useScreen, which comes from support/marlo_fixture.h. That header only matters to them for this one helper, since they are plain TESTs and not TEST_F on the program fixture. Because useScreen sets a global, one test's 15 by 12 twips probably stays in force for whatever runs next. Other fakes such as Printers and Calendar already follow a scoped, object-owned style. So I'm giving the screen the same treatment: a FixedScreen in support/fakes.h that installs itself when constructed and restores things when destroyed. The default is 15 twips per pixel, so the text test can simply hold a const FixedScreen. The pen test calls set(1024, 768, 15, 12).

With this in place, the MarloTest fixture can own a screen alongside printers, calendar and home. The class report, class window and startup tests then drop their own useScreen, FixedCalendar and temporary-home setup and use screen.set where they need other metrics. That part of the fixture still needs a look. The pen test must still see 5-pixel pens across both directions at unequal twips. The kept-list test must run at the default 15.